Today the dialog's window menu offers only About. A user who wants a fresh Sudoku has to type one in or load a file, and there is no quick way to get a hint or to move a whole puzzle through the clipboard. The window menu should offer New Puzzle with five difficulty levels (Easy, Medium, Hard, Expert, Extreme), plus Hint, Copy and Paste. Copy should work from the keyboard with Ctrl+Shift+C and Paste with Ctrl+Shift+V, wherever the focus is in the dialog. Ctrl+V in a cell box should paste a whole puzzle when the clipboard holds one. These items should change only the cell boxes.

The resource header defines only IDS_ABOUTBOX's companion command, IDM_ABOUTBOX at 0x0010, and LoadResourceString knows only the About text. OnSysCommand masks nID with 0xFFF0, so every new system command id has to keep its low four bits clear. I put Hint, Copy and Paste at 0x0020 through 0x0040 and the five levels at 0x0100 through 0x0140, easiest first. The strings get ids 110 to 118 and go into LoadResourceString's table. Copy and Paste carry their keys after a tab, and the Qt menu builder splits that off as the shortcut. New Puzzle is a submenu, so CMenu needs MF_POPUP and a nested item list. I could have used plain dialog buttons instead. I keep the items in the window menu because that is where the code already adds About, and because it leaves the button template alone.

The keys are the tricky part. They have to fire wherever the focus is, so the base dialog gets SetSysAccelerators and an eventFilter that watches every control, passing matching keys to OnSysCommand the way Windows does. HookArrowKeys then stops installing its own filter on each box. The dialog's eventFilter tries the accelerators first, so Ctrl+Shift+V pastes even inside a box. Plain Ctrl+V in a box tries PasteIntoBox, and when the clipboard holds no puzzle it falls back to the box's normal paste. Tests should cover the ids and strings, the submenu's order, that the accelerators reach OnSysCommand from a box, and that the arrow keys still work.